When a desktop dies with a grid open (it was killed, or the machine restarted), its next launch already releases that grid and tells the clerk, but only against a local database. Over a networked server the grid stays held until idle release. The same launch-time release is wanted there, so that the vehicles' room is freed at once.

Today the storage layer does the whole job against a local database. It reads the open grids that the operator holds in the branch with a recorded process, judges each process with a `gone` callback, and releases the dead ones. A networked desktop cannot do that, because the processes can only be judged on the client machine. So the storage work is being split into two parts, listing the held grids and releasing a given set, and the transport gets `HeldGrids` and `ReleaseHeldGrids` to match. In the host header I am declaring `ReleaseAbandonedGrids`, which takes the `HttpTransport`, a branch and an optional `std::ostream*`. It asks the server what the operator holds, keeps the grids whose process `ProcessIsGone` says is gone, and asks the server to release only those.

This has to be best effort. An older server, or one that has been lost, must not stop the launch. Any `std::exception` is caught, the function returns an empty list, and the reason goes to the log when a log is given, which is why `<ostream>` is needed. The transport also has to send the process mark as a header, so that the server records who holds each grid.

A test should check that a grid held by this machine's process with a different start time is released and reported to the clerk. It should also check that a grid held by another machine's process stays open.